Storing a regular time series whose pathname is already long can silently corrupt data. Once the block's date is filled into the D part, the block pathname can pass the store's pathname limit and get cut short. Two series that differ only near the end would then write into the same record. Such stores should be refused with a bad-pathname status before anything is written.

In blockSpan the code takes the trimmed date text for the block and hands it to ZPATH along with four parts of plan.parts and plan.intervalName, capped at tsPathLimit(). ZPATH cuts silently to that limit, and b.path is then resized to the nbpath it returns. A user pathname that fits on its own can therefore produce a block pathname whose tail, the F part, is lost. "/…/RUNONE/" and "/…/RUNTWO/" would then collapse onto one record. Checking the user's pathname length is not enough, because the date only appears at block level.

I'll compute the untruncated length of the pathname ZPATH would build from the same six parts, using a shared helper in the pathname utilities. If that length exceeds tsPathLimit(), I refuse with TS_BAD_PATH and report the length and pathname. The check goes ahead of ZPATH so nothing is written. I'll compute the date string once and reuse it for both the length and ZPATH. The irregular store builds block pathnames the same way and needs the same guard, returning IRR_BAD_PATH.

A test should store a pathname one character short of the boundary successfully. Two longer pathnames that differ only in F should be refused, and the record count (NREC) should stay unchanged.